When the disk fills up while h5export writes an ODIM HDF5 file, the program misbehaves. The error names the hidden temporary file, not the output the user asked for. At exit it can crash inside the HDF5 library, leaving partial files behind. The wanted outcome is one error message that names the requested output path, a still-intact older file at that path, and no leftover temporary file.

Today write_odim_file reports a failed write using `path`. While a temporary file is registered, that is the temp name, which means nothing to the user. When `temp_registered` is set and `path` matches `temp_file`, I want the message to show `final_path` instead. I use strcmp rather than assuming every write goes through the temp file, so a direct write still reports its own path.

The crash comes from the HDF5 library's own atexit handler. It closes every file still open, and after a failed write closing that file crashes inside the library. Our remove_temp_output handler already removes any file left open at exit, since such a file is incomplete. So I call H5dont_atexit in odim_output_begin, in the same one-time block that installs our handler. It must run before the library is first used, and that is probably the case here, but it still needs a check.

The test sets a file-size limit with XFSZ ignored so writes fail partway through. It expects exit status 1, exactly one log message starting with the write error and the output's name, the older file left unchanged, and only out.h5 in the directory.